The Error Reset and Battery Reset commands in the Manual menu do nothing today. Their registration depends on whether the controller access object offers an alarm reset, and until it does, clicking them asks nothing and sends nothing. Now that the controller side supports the reset, both commands should work. Each should ask its confirmation, and on Yes reset every spindle so the alarm or battery error clears on the next poll.

Right now RegisterResetCommands is a template over the comms type. Its whole body sits inside an `if constexpr` that tests whether `c.ResetAlarms(1)` compiles. When it does, the body registers two actions, ManualErrorReset with message 61 and value 2, and ManualBatteryReset with message 62 and value 1. Each action asks its message and, on IDYES with WinComms present, casts WinComms to the template type and calls ResetAlarms. FormCreate instantiates it with TWinComms. That guard only made sense while the accessor was missing. Since TWinComms should now have ResetAlarms, I want a plain function that calls WinComms->ResetAlarms directly with no cast. That way a future missing accessor fails to compile instead of quietly leaving two dead menu items. I still need to check that ResetAlarms really is declared on the type WinComms points to.

The Msge and WinComms null checks stay. The UI test should pin that both items are enabled. It should check that No sends nothing to the emulator, and that Yes sends exactly three broadcast 'W' writes to spindle 255, area 'C', address 17, carrying the reset value. After the next Timer2 tick the status panel should go from "Alarm(014)" to "Standby", or from "Battery error" to empty.